The picture export dialog always asks for width and height in pixels, even when PDF is chosen, so nobody can ask for a page such as A4 in a unit that makes sense for print. The dialog is also narrow enough that its title can be cut off. PDF sizes should be entered in millimetres, switching formats should keep the same size, and the whole title should fit.

Today TfrmPicture has two spin boxes with a " px" suffix, and the same 100 to 8000 range serves every format. The chart draws PDFs at Chart::kPrintResolution, which the existing export test treats as 96 dpi, so a PDF "size" is really a pixel count that the user has to work out from a page size. I want the dialog to show millimetres only while the PDF entry (index 2 of cmbFormat) is chosen. When the format changes, it should convert whatever is entered, not reset it to the graph's size. request() should still hand the chart its size in pixels. Converting on the way in and out is better than keeping a separate mm state, because the pixel size stays the single truth. The catch is rounding: a round trip must land on the expected numbers.

The new test in this file should pin down those conversions. An 800 × 450 graph should read as 212 × 119 mm. A4 across, 297 × 210 mm, should give a request of 1123 × 794 px, and going back to PNG should show 1123 px with a " px" suffix. For the title, the test should check that minimumWidth exceeds the plain-font width of the title plus the " — KV481" tail. The dialog itself allows for a bold title bar and the window's buttons. The test reaches cmbFormat, edtWidth and edtHeight directly, so it needs the dialog's header and the QComboBox and QSpinBox includes.